Photo grid finding assumes the paper lies flat: the grid model is a homography plus a lens term, nine numbers in all. When the board in a photo is on folded or warped paper, the fitted grid cannot follow the printed lines, and hex centres near the fold land more than a pixel off. We want the finder to notice when a photo's paper is not flat and follow the bend, bringing centres back to a fraction of a pixel. Photos of flat paper should keep the same answer they get today, with no warp.

Today findPhotoGrid fits the nine numbers to the hex centres that RANSAC keeps. It then calls fitPhotoLines once over the cells those centres span, and takes whatever comes back. The model has no term for a fold, so on warped paper the line fit can only settle on a compromise. The test helper that fits the nine numbers to the true centres themselves still misses some centres by more than a pixel, which shows the model is what falls short, not the data.

I need a cheap way to tell when to warp. The hex centres cannot be that signal. They are read in tiles as affine lattices, and on a tilted photo they sit 0.5 to 2 px off even a correct model. The printed lines are a better guide: on the made-up flat photos the line fit's 95th-percentile residual is 0.09 to 0.23 px. So I keep the first line fit as it stands, and I warp only when it fails or its ninetyFifth is above 0.5 px. Flat paper then takes exactly the path it takes now, and AFlatScanKeepsTheFlatAnswer should still hold.

When a warp is needed, I copy the flat grid and give it a mesh over the cells, with knots every two hexes. A fold fades out over a few hexes. Knots every two hexes follow that to a few hundredths of a pixel, while knots three or four hexes apart flatten it. Each mesh cell still holds about four centres and some sixteen line cuts, so the mesh stays constrained. I fit the mesh alone, with the nine numbers held, to the centres RANSAC kept at kRansacReach. I then gather centres again at kCentreReach under the warped grid and refit, three rounds in all with a Huber loss. After that I run fitPhotoLines again on the warped grid. fitPhotoLines also has to change: when the grid carries a mesh, each pass refits the warp after fitObservations. If the warp fit fails at any point, the whole find returns nothing, the same as a failed line fit does now.

The test should build boards folded by 0 and by 3 or 6 pixels, with tilt and barrel. It should check that folded boards are warped and reach 0.2 px mean and 0.5 px at the 95th percentile, that unfolded paper gets no warp, and that the nine numbers alone miss by more than a pixel.